The NC rotary solver sometimes rejects a candidate angle that lies exactly on a rotary stroke limit. If the first or second rotary axis has its stroke enabled and a candidate equals the minimum or maximum exactly, it should count as inside the stroke and be returned unchanged. Today it can be treated as out of stroke, pushed by a full turn or dropped, and the solver then picks a different solution or none. This matters because limits are often set to exact reachable angles, and the result must not depend on rounding. Both folding paths should keep sharing the same stroke rule.

SolveRotaryAnglesNc walks the candidate list, which is kept in degrees. For each candidate it converts both angles to radians and calls FoldRotaryAnglesIntoLimits. That function multiplies each angle by kDegreesPerRadian, tests it against the enabled stroke min and max, and, if it is outside, tries one turn toward zero and fails when that does not fit either. The solver then rebuilds the chosen angles in degrees by comparing the folded radians with the originals against kPi. It does this to keep the output exact, but the stroke test itself was still made on the converted value.

The cause of the bug is that round trip. A degree value multiplied by kRadiansPerDegree and then by kDegreesPerRadian is not always bit-identical to where it started. When a candidate sits exactly on a limit, say min equal to the candidate, the converted value can land a hair below min. The inclusive test then fails. The angle is negative, so the code tries plus 360, which overshoots a max of 0, and the candidate is thrown away. A legitimate boundary solution disappears for reasons that have nothing to do with the machine.

My plan is to pull the stroke rule out into a helper that works purely in degrees and reports only the whole-turn offset, 0 or plus or minus one, for each axis, or failure. SolveRotaryAnglesNc can then call it directly on c.angle[j] with no conversion at all. It adds 360 times the turn count to get exact folded degrees, and it computes the smallest-sum comparison on those. This also lets me drop the kPi-based turn recovery, which was only needed because the fold happened in radians. An alternative would be to add an epsilon to the comparison, but that quietly widens every stroke. Keeping one rule in one place, and in the unit the limits are written in, is cleaner.

FoldRotaryAnglesIntoLimits keeps its radian interface, since other callers probably rely on it. It converts both angles to degrees once, asks the helper for turns, and adds turns times 2 kPi to the inputs. Its behaviour should be the same as before, including the all-or-nothing write: neither output is touched if either axis fails. Radian callers still pay one conversion for the test, so this fix is specifically for the NC path. Whether other radian callers need the same treatment is worth a look separately.

The edge cases must carry over exactly. A disabled axis gets turn 0 and is not tested. An angle inside the range, inclusive at both ends, stays. A positive angle outside tries minus 360 and a negative one plus 360. An angle of exactly 0 outside its stroke cannot be moved and fails, which the helper encodes as turn 0 outside the range. Ranking by the sum in degrees rather than radians is a constant rescaling, so the choice of best candidate should not change except perhaps on razor-edge ties.

The test should use a B-head, C-table setup with the first rotary stroke enabled and max set to 0. It should sweep the tilt across negative degrees, list the candidates, and set min exactly to the negative candidate's first angle. Then it should assert that SolveRotaryAnglesNc succeeds and returns that angle bit-for-bit. That check pins both halves of the fix: the boundary candidate is accepted, and it comes back unaltered.